The fuzz harness, the tests, the benchmarks, the snapshot tool and the host-test main each pick and create their own throwaway folder under the system temp directory with the same three copied lines. I want one shared way of making such a folder so these entry points behave alike and stay in step when the behaviour changes.

Right now makeRoot in the fuzz harness asks juce for the temp directory, takes a nonexistent child named "karsvel-fuzz-root", calls createDirectory, and hands the result to platform::setApplicationDataRoot. ScopedAppDataRoot, runBenchmarks and the snapshot main do the same thing with their own prefixes, and the host-test main makes its folder the same way but passes it to setenv instead. None of them check whether createDirectory worked. The copies are identical except for the name, so any later change, such as cleanup or error checking, would have to be made five times.

I'll put a platform::makeScratchFolder(prefix) helper in platform/ScratchFolder.h and use it at every site, keeping each existing prefix. That way the folder names don't change. The host-test main passes the folder into setenv for HOME and a child of it for KARSVEL_APPDATA_ROOT, so the helper has to return a juce::File that already exists. A test should check that two calls with the same prefix give different folders and that both exist on disk.